Reading a country name uses a bool return plus an out parameter, which callers find awkward and which pins nothing down in tests. Country settings still store the reference meridian as a bare integer of degrees. Both should become clear, typed values that are easy to check.

Today CountryFromName lowercases the input and compares it with each profile name in lowercase. On a match it writes the country into an out reference and returns true; otherwise it returns false. SettingsForCountry copies CountryLongitude into the int field refLongitude. The header now declares the lookup as returning std::optional<Country>. The settings struct now holds a Meridian in place of refLongitude. So this file has to follow both changes.

I keep the same loop and the same case-insensitive whole-name comparison. The function returns p.country on a match and std::nullopt at the end. SettingsForCountry wraps CountryLongitude(c) in Meridian. Callers that used the out parameter need a look. A test should check matches in mixed case ("CHINA", "japan"), and that a trailing space, an empty string, or a prefix like "Chin" yields nullopt.